The About box reaches into the main window to fetch the texts it displays, so it cannot be built or tested without the main window. It should show whatever texts it is given. The main window's About command must still show the real program title, description and two-line copyright.

Right now frmAbout includes the main window header and reads frmMain::AppDescription() and frmMain::AppCopyright() itself. Its own test compares the labels against those same calls, so it proves little and still drags the main window in. I want the dialog to take the name, description and copyright from its caller. The About test can then pass plain made-up strings, including a copyright joined by QChar(13), and expect "Copyright line\nRights line". Going the other way, by keeping the lookup and mocking the main window, would leave the coupling in place.

Moving the lookup means the only thing tying the real texts to the dialog is what the main window passes when Command5 is clicked. MainWindowTest.AboutOpensWithoutAnOwner should check this inside the modal hook. lblTitle must read "Tallix v1.21". lblCopyright must hold exactly one newline, which shows the carriage-return line break became a real two-line label. The description is long, so I only check how it starts and ends, which catches a swapped or empty argument without copying the whole paragraph.